The test fixtures that share a fake drive and temporary directories across a suite hold them through raw static pointers with manual new and delete. That is error-prone and inconsistent with fixtures that already use owning pointers. Ownership should be automatic, with the same setup and teardown behaviour as today.

Today FakeDriveSuite allocates its TempDir home_ and its FakeDrive drive_ with new in SetUpTestSuite. TearDownTestSuite deletes them by hand and nulls each pointer. The other suite fixtures follow the same pattern for drive_dir_ and drive_, and ProgramFixture already mixes in a std::unique_ptr for home_dir_. Nothing is broken yet, but every new fixture copies this boilerplate, and any early exit or forgotten delete leaks. I am switching the statics to std::unique_ptr and creating them with std::make_unique. Teardown becomes reset() calls.

The order matters. The drive has to be reset before the directory it serves from, so I keep drive_ first and home_ second. In ProgramFixture, start_drive's delete-then-recreate becomes a reset() before the new drive, so the old server still stops before the new one starts. If SetUpTestSuite's ASSERT_NE fails partway, the owners simply stay holding what was built. This header probably needs <memory> included directly rather than relying on transitive includes; I'll check that. The existing suites should pass unchanged, with nothing leaked across runs.